In the puzzle-code module and the code around it, the word "spec" is overloaded. The decoded result exposes its puzzle as `read.spec`, and locals and parameters holding a `PuzzleSpec` are also just `spec`. Next to other specs and options in the game code, it is unclear at a glance what kind of spec is meant. I want the result field renamed to `puzzleSpec`, which callers will then use, and the same name used for `PuzzleSpec` variables in encoding, decoding, reading, the daily puzzle and the tests. Behaviour and existing codes must not change at all.

Today `encodePuzzleCode` takes a `const PuzzleSpec& spec`. It packs version, clamped level, the dictionary hash, the handicap shifted by one, the lock rule, the timed flag, the seed and the masked data check, then appends a CRC over those bits. `decodePuzzleCode` reads the same fields back into a local `PuzzleSpec spec`. It rejects the code as mistyped on a CRC or version mismatch, a level below 1 or a handicap field above 2. It maps the dictionary hash back to a known name and returns the spec inside a `CodeRead`. Callers then reach the decoded puzzle through `read.spec`. The logic is sound. The naming is the problem: "spec" tells a reader nothing about what is specified, and the header comment speaks of "a spec" too.

I want one consistent name, `puzzleSpec`, for every `PuzzleSpec` value in this path, including the `CodeRead` member. That makes `read.puzzleSpec->level` read unambiguously in `readCode`. I could leave the member alone and rename only locals, but then the most visible use, the field callers dereference, keeps the vague name, so that would miss the point. Adding an alias member would mean two names for one thing, which is worse. A plain rename is the honest fix.

Inside this file the rename touches nothing that affects behaviour. The bit widths, the order of `put` and `take` calls, the clamps, the CRC and the validity checks all stay exactly as they are. The success return builds `CodeRead` by aggregate initialisation, `{puzzleSpec, CodeProblem::None, {}}`, so it is positional and does not depend on the member's name. The error paths go through `failed(...)` and need no change here. I also update the top comment to say "the fields of a puzzle" so it no longer leans on the word.

Outside this file, the `CodeRead` declaration in the header needs its member renamed, probably as an optional `PuzzleSpec`, given how it is tested and dereferenced. Every `read.spec` use must follow. In `readCode` that covers the level check against `levelCount` and the data-check comparison. That comparison line grows long enough that I'll wrap it. `playCode` tests and dereferences the field, and `dailySpec` and `playDaily` name their locals `spec`. I should search the project for any other `.spec` on a `CodeRead`, since the compiler will flag those but I'd rather catch them up front.

The tests use the field directly, so they have to move to `read.puzzleSpec`. I'll rename their `spec` locals too, in `someSpec`, the round-trip loop, the typed-input test and the daily-puzzle test, so they read the same way as the production code.

Since the rename must not change output, the existing assertions are what pin it down. The round trip over every level, handicap, lock and seed limit has to still compare equal. The loose typing test has to still decode. Above all, the pinned daily code "4004-PWN0-PB3X-K91Y-BXGE", with seed 749860457 and level 2, must be unchanged. If any of those moves, I've touched more than names.